Found files of a search go only to the result files, and each way of searching writes them on its own terms. The single-file, stream and parallel searches each run their own read-and-scan loop and keep their own counters, and the parallel search reaches straight into the engine. Anything else that wants the same found files cannot get them, and a long stream search publishes nothing while it waits for input. The search should hand every found file, in order and in batches, to the result files and to any other consumers. Stream searches should publish during pauses, and the counts and error handling should stay as they are.

Right now `tw_search` runs its own loop. It uses two driver states, `TW_READ_FIRST` and `TW_END_FILE`, next to the matcher's results. It reads pieces with `read_piece` into `sr.TEXT_START`, folds case, calls `search_asm`, and flushes occurrence records through `write_occurrences`, which updates `ffh` and `found_nb` and writes to `WF_FOUND_OFFSET` unbuffered. At the end it calls `write_path_and_ffh` if anything was written. `search_in_stream` repeats the inner `search_asm` loop, and `ParallelSearch` holds an `Engine&` so it can touch `e_.ir`, `e_.sr`, `e_.ffh` and `e_.item_failed`. `search_in_file` sorts each result into `file_nb`, `other_err_nb` or `file_err_nb`, and `search_in_target` zeroes the counters itself. Because the result files are wired into three places, I cannot add a second consumer without touching each copy.

So I want one output object per search. It gets started in `search_in_target` with a chain whose first link is the result-file sink built over `wf[WF_FOUND_HEADER]`, `wf[WF_FOUND_PATH]` and `wf[WF_FOUND_OFFSET]`, followed by the engine's other sinks. `output_.end()` at the close gives the final batch and its code, and that code only counts if nothing else failed first. The failure callback records the failure. When `tr.skip_error == 0` it also sets `need_stop_searching`, and it marks `stopped_at_unreadable_` only if no stop was already pending; that matches how the rest of the search treats an unreadable item without skipping. Counting moves into the output too, through `other_failed`, `folder_failed`, `count_file` and `file_size`. The callers then no longer need to know the split between error kinds, and the reset of the counters probably moves there along with it; I still need to check that.

I choose a shared scan helper fed by a small per-file output over another patch to the three loops. `tw_search` becomes an fstat, `file_size`, a `scan_read` over the whole file from offset 0, and `end_file`, which decides whether a path and header are due. `ParallelSearch` takes the output, the base `SearchParam`, the stop flag and its settings, so it no longer depends on the engine. The stream path calls `scan_text` over the buffer. In pauses where `poll` times out or is interrupted, it calls `batch_end_if_due`, so found files get out while the stream idles.

Some edge cases need care. A write error from the output has to win over the scan result. That is why `result` takes `out.code` first, while a read failure is still reported through `item_failed` using the `read_err` the scan kept. The old code read `errno` when it called `item_failed`, which other calls could have changed by then. A close failure still becomes `ERR_CLOSE_FILE` only when nothing failed before. A file shorter than the pattern, or one that shrank after its size was taken, has to end cleanly inside the scan, as the old loop did. Stream bytes kept over from one read get folded again, which is harmless.

Other things change with this. Writes now happen per batch, so the result streams should all be fully buffered with a larger buffer, instead of one unbuffered offset stream and a 64 KiB path buffer. Header encoding and the `write_occurrences` and `write_path_and_ffh` pair leave the engine. The parallel job keeps one `direct_code` in place of its two flags.

Tests should check that the result files come out byte-identical between single-threaded and parallel runs, with and without line numbers and case folding. They should also check that the counters are unchanged for clean files, missing files and unreadable folders. A pipe that stays open with pauses should show its found files before it closes. A failed result write should come back as `ERR_WRITE_FILE` with the failure recorded, and with `skip_error` off the first unreadable item should stop the search.